A track item's embankment body is always tessellated at full detail. A curve has many sections and rounded ends, so far away it spends many triangles on something only a few pixels across. The body should be drawn in a cheaper form when it is small on screen, and look the same. Near views and exports should keep the exact outline.

Right now tessellate walks each ZPath and calls recordAt for each point. It skips points with no record and points whose |dz| is under 0.01. It feeds the rest straight into the upward-facing polygon while also collecting them in drawn, then replays drawn reversed for the downward face. Because vertices go to the tessellator as they are read, there is no point at which the outline could be thinned.

I'll collect the kept vertices first. When a positive tolerance is given, I run them through simplifyOutline, then emit both faces from that one list, so top and bottom stay matched. Passing 0 keeps today's behaviour exactly. That matters because drawBody will call with tolerance 0 for the fine form and only use the simplified form through drawBySize. Simplifying the ZPaths before clipping would be the other option, but it would move the clipped geometry itself. Simplifying only the drawn outline should keep the coarse vertices a subset of the fine ones, which tests can check. Tests should also confirm that a straight's plain quadrilateral body keeps the same vertex count in both forms.